When the plot control pane is made narrower than its rows, the rows are cut off at the pane's right edge. The radio rows in particular do not shrink, so their options become unreachable. The pane should let the user scroll sideways to reach the hidden part instead.

In the PlotControlPanel constructor, scroll_ is resizable, has no frame, and always shows its vertical scroll bar. Its horizontal scroll bar is forced off. When the pane is narrower than the widest row, the content therefore has nowhere to go and is clipped at the edge. The radio rows do not shrink below their natural width, so this happens easily on a narrow pane. I will switch the horizontal policy to ScrollBarAsNeeded. The bar then appears only when the content is wider than the viewport and stays hidden otherwise, so the usual layout does not change. I prefer this to forcing the rows to shrink, because the radio rows cannot shrink without losing their labels. I will leave a short comment explaining why the policy is set this way.

A test needs to reach the scroll area, so I will add a scrollArea() accessor to the header. The test should check that the horizontal policy is ScrollBarAsNeeded. It could also narrow the panel below the width of its rows and check that the horizontal scroll bar's range becomes nonzero, so that the clipped content can actually be reached.